When the whole-file reader is handed a path that names a folder rather than a file, the fatal error should say it failed to open that path, not something else. A folder given by mistake should get the same clear open-failure message as a missing file.

ReadWholeFile already has two fatal outcomes, each exiting with code 1. A missing path gives "Fatal Error: Failed to open file: " plus the path. An empty file gives "Failed to read file: " plus the path. A folder probably falls between these. On some platforms opening a directory as a stream can succeed, and then the read fails or returns nothing. The folder would then be reported as a read failure, or handled in some less predictable way. I need to check how the open step treats a directory on each target. A folder should count as something that cannot be opened as a file, so the read path should never be reached for it.

The fix belongs in the open check rather than the read step. That keeps "Failed to read file" for real files that give no bytes, such as the empty case. The death test should create a folder named folder.html, pass it to ReadWholeFile, and pin both exit code 1 and the open-failure message naming that path. The empty-file expectation should stay next to it and keep the read-failure message, so the two cases stay apart.